Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some stream chains and signatures are wrapped by hand in ways the formatter would not produce. In this catalogue test, the file-copy calls and the rows in windowTexts_data are affected. The code should come out exactly as the project's formatter would write it, with no change in behaviour. That way a formatting pass, or a check for one, leaves the tree untouched, and later diffs show only real edits.

In TestCatalogues, installsWhatIsPresentInOrder wraps a QFile::copy inside QVERIFY on one line that runs past the limit. windowTexts has the same kind of long copy line inside its loop over the shipped data folder. In windowTexts_data, each newRow line chains the flag and several strings with `<<`, but only the last message is split by hand. The files were probably written by hand and never run through the formatter. The same problem shows up elsewhere: the Catalogues::install declaration and definition, a scrollBars_data row in the screen-fit test, and the message constants and namespace brace in the main-window test.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them. Instead I take the formatter's output as it is, even where it looks odd. In the data rows it breaks the chain after "Load data set" and "Datensatz laden", so "File" and "Datei" each sit on a line of their own. I won't fight that. The QVERIFY call is split so the whole copy expression moves to the next line. The loop's copy is split at the argument comma. The for line over entryList is left as it stands.

The main thing to watch is that nothing changes in meaning. The adjacent string literals that form each multi-line message must still join into the same text, and every row must keep the same column order. No new test is needed. The existing catalogue, screen-fit and main-window tests should pass as before, and running the formatter again should produce no further changes.